The unhandled-error box that asks Yes or No treats Esc as an answer of No, so a single press of Esc is enough to end the program. That is easy to do by accident. Esc should answer nothing. The box should also be usable from the keyboard the way other dialogs are: one button (Yes at first) has the focus and is visibly marked, Tab, Shift+Tab and the arrow keys move the focus, and Enter answers whichever button has it. Y, N and mouse clicks keep working as they do now.

Right now the box turns keys into answers through the static function ErrorBox::answerKey. Any non-Press action, and any key whose character is 0, gives None. 'y', 'Y' and '\r' give Yes, and 'n', 'N' and 27 give No. The function holds no state, so Enter is fixed to Yes and Esc is fixed to No. Because of that rule, Esc ends the program, and the box has no idea of focus, so the keyboard cannot move between the buttons.

The fix needs one piece of state on the box: focus_, an Answer that starts as Yes. I will replace the static answerKey with a member, key(). Only Y and N answer directly, Enter returns focus_, and Esc falls through to None like any other unknown key. The focus-moving keys are Tab, which is ch '\t', and the ch == 0 keys with scan codes 15 (Shift+Tab), 72, 75, 77 and 80 (the arrows). Each of them flips focus_ between Yes and No and returns None. With only two buttons, a plain flip gives the same result as "next" or "previous", so I will not work out a direction for each key. That keeps Left, Up and Shift+Tab from being special cases. Every other ch == 0 key, F1 for example, must still give None and leave the focus alone. The early rejection of ch == 0 therefore can no longer sit before the switch, because the arrows arrive that way. I considered keeping answerKey static and passing the focus in and out. I prefer a member, because the focus belongs to the box and will also be needed for drawing.

Since the focus is drawn, the box exposes focus() and focusColumn(). focusColumn() returns yesCol_ or noCol_, so whoever draws the focus frame can place it without knowing the layout rules. The header comment needs updating to say that only Yes or No are accepted and that Esc answers nothing. The backend that draws the box and sends keys to it now calls a non-const member, so its call sites and the rendering of the focus frame still need a look. click() stays const and is not affected by focus.

There are a few edge cases. The box ignores Alt+Y (ch 0, scan 21), and that scan code is not in the focus set, so the result stays None. ShiftAlone and other non-Press kinds are still rejected before the switch. Y and N answer no matter where the focus is, because a letter names its button directly. Pressing Esc must not move the focus either.

The existing test called the static function. I will switch it to box.key, replace the Esc→No check with 'N'→No, and keep the click checks as they are. A new test should check that the focus starts on Yes with focusColumn equal to yesColumn. It should check that Esc gives None and leaves the focus in place. It should then run a table of steps: Tab, Shift+Tab, Right, Left, Down and Up, each returning None and toggling the focus, plus F1 leaving it unchanged, with the key printed on failure. Finally, after a Tab moves the focus to No, it should check that focusColumn matches noColumn, that Esc still gives None, that Enter answers No, and that 'y' still answers Yes.